When a SoundFont file can't be loaded, sf2-info prints only the generic message that the file is missing, not a SoundFont or incomplete. The user can't tell a missing file from a permissions problem, a folder, a damaged or non-SF2 file, or running out of memory. The error should state the actual reason, using the system's wording when the file itself can't be read.

Right now loadSoundFontFile returns nullptr in four separate places: the FileSource doesn't open, readSf2 rejects the contents, buildSoundFontBank returns null, or bad_alloc is caught. The caller can't tell these apart. I'll add an optional `std::string* reason` that defaults to nullptr, so existing callers keep compiling, and fill it through one small helper so every exit sets it the same way. FileSource now records the errno of its first open or read failure. When it didn't open, I turn that errno into text with systemReason. readSf2 failing is ambiguous, so I check source.error() first. If it's nonzero, the failure was an I/O error and the system's text is right. Otherwise the data really isn't SF2 or is cut short, and a fixed sentence says so. A null bank from buildSoundFontBank gets its own wording about presets too large to resolve or memory running out. bad_alloc becomes "not enough memory".

I'll update the header comment and sf2-info so it prints "cannot read <path>: <reason>". The test should loop over unreadable paths plus a missing file and check the exact reason each time, for example "No such file or directory".